In a blackjack trainer, the computer players at the table double and split wherever their play table says. They do this even when the house rules set for the game would forbid it. Nothing in Play Options lets the user make the computer seats follow the same house rules the human plays under. I want a switch in Play Options captioned "Computer players keep the house rules". It should be off by default, kept with the other trainer options and not in the rules file, and it must leave bj.rul exactly as it was.

Play Options today holds ten check boxes, from Casino Sounds to Show True Count, numbered by the Check enum up to kChecks. Each one gets a fixed 160-pixel-wide geometry in one column. The true count's two combo boxes sit under that column, followed by the delay boxes. No setting tells the computer seats whether to respect the house rules when they double or split. The setting I add belongs to the trainer: it says how the simulated players behave, not what the casino offers. So it goes in trainerOptions as computerSeatsKeepHouseRules and is written to trainer.ini, while the rules structure and bj.rul stay untouched.

The obvious route is to append SeatsKeepRules to the enum before kChecks and let the loop lay it out. Its caption is much longer than the others, though, and a 160-pixel box would cut it off. Also, choicesTop is currently computed from kChecks, so the true-count choices would slide down under the new row and end up detached from the True Count box. Instead I skip this one box in the geometry loop and base choicesTop on SeatsKeepRules, which keeps the existing layout exactly where it was. I then place the new box below the choices, as wide as its sizeHint, and move delaysTop down by a row. The dialog's fixed size must grow to fit it, probably taking the box's right edge into account as well. A tooltip explains the two behaviours. Writing the value on OK should follow the other checks, and the game logic for the computer seats has to read the flag. That logic is elsewhere and still needs a look.

The main edge case is that the flag must default to false in the shipped state, so existing users see no change. Reading and writing trainer.ini needs the new key, and an old file without the key should read as off.

The test starts from the shipped state and checks that the box is unticked with the exact caption. It checks that the box is at least as wide as its size hint and lies inside the dialog. It clicks the box near its left edge and accepts. After that the trainer option should be true, settings should compare equal to before, both as structures and as formatted text, and the formatted trainer options should contain "computerSeatsKeepHouseRules=1\r\n". A second dialog should open with the box ticked, and unticking it and pressing OK should turn the option off again.